In `korvan-cli agent`, mistakes in `--v3-user` and `--users` show up too late, or not at all. A malformed `--v3-user` line is accepted at parse time. A relative `--users` path is not taken from the directory the command was started in. Users given with a v1/v2c-only version are quietly ignored. A bad user is only reported after the agent has started loading. Each of these should fail at once, with a clear message that names the user without echoing its pass phrases.

Right now `readAgentOption` pushes every `--v3-user` value into `options.v3Users.userLines` unchecked. `runAgent` copies `options.v3Users` into the form as is, so a relative `usersFile` keeps whatever meaning it has later rather than being resolved against `options.startDirectory`. Nothing compares the users with `form.version`, so `--users` alongside v1 or v2c does nothing. I want each failure caught at its earliest point. At option parsing, I run `snmp::parseUserLine` on the value and reject it both when it fails and when `isUser` comes back false. The message identifies the line by its first word through `app::firstWord`, because the line carries pass phrases. This matches how the traps command now reports the same error.

In `runAgent` I resolve `usersFile` with `fromStartDirectory`, the way fleet now does. If users are given but `answersV3(form.version)` is false, I write to stderr and return 2, a usage error. When v3 is answered, I call `app::loadUsers` on the install directory before the control file loads and, if it fails, print the result text to `out` and return 1. The users loaded there go into a local vector and are thrown away. They are probably read again later when v3 is enabled, which costs one extra parse but keeps the agent's later setup unchanged.

Tests should cover:
- a bad `--v3-user` rejected at parse, with an error that contains the user name but not the phrases;
- a relative `--users` path found from the start directory;
- exit 2 for users with v2c;
- exit 1 with a message for an unreadable users file under v3.